Moving the scroll bar in the time search dialog and in the copy dialog does the same thing in both: it takes the selected entry's start time, adds the scroll position in seconds and shows the result. The logic is written out twice, including the check for an invalid start time and the debug message. I want that duplication gone so both dialogs work out the scrolled time the same way and cannot drift apart, with no visible change in behaviour.

Today TfrmTimeSearch::scrSearchChange and TfrmCopy::scrSearchChange each call SelectedEntry() and return if no row is selected. Each then reads the start time with RecorderDateTimeValue at kStartTimeOffset and prints "Invalid Time" and returns if that time is invalid. Otherwise each adds position seconds. The time search dialog puts the result into edtSearch. The copy dialog puts it into edtStart and then calls edtCopyTimeChange. Only those last steps differ.

Both classes already use SelectedEntry from SearchDialogBase, so the shared part belongs there too. I'm adding a const ScrolledTime(int position) to the base that returns a QDateTime. It returns an invalid QDateTime when no row is selected or when the start time is not a valid date. I'm using an invalid QDateTime to mean "nothing to show" instead of a bool plus an out parameter, because callers can simply test isValid(). The "Invalid Time" message moves into the helper, so it still prints only when the start time itself is bad, not when no row is selected. The header needs the declaration, with a comment saying when the result is invalid.

Each dialog then checks isValid() and updates its own editor. In the copy dialog, edtCopyTimeChange must still run only when the time is valid, exactly as before. A test should cover these cases. With a selected row and a valid start, both editors should show start plus position seconds, and the copy dialog should recompute its copy time. With no selection, or with a start that is not a valid date, neither editor should change.